Training a univariate classification or regression discretizer holds more memory at its peak than it needs to. Train copies the chosen feature row out of X, and that copy stays alive for the whole fit even though training only uses it until a sorted copy has been made. On wide sample counts this costs one extra float row for the entire run. The unsorted copy should be freed as soon as it has served its purpose. The fitted results must stay exactly the same, in both the standard path and the column-order tie-breaking path.

Right now the regression Train, the classification Train and the classification variant that takes ties in column order each pass copyRow(X, featureRow) straight into trainOnFeature as a temporary. A temporary lives until the full call returns, so the unsorted row stays around while the tree is grown, alongside the sorted copy built from it. The rest of this work is about cutting peak memory too: dropping sample lists after the care-set walks, and skipping the firstCareColumn table when each care sample has one column. That makes this leftover row worth removing.

trainOnFeature already takes trailing pointer arguments. The tie-order variant passes nullptr in the first of them today. I plan to bind the copy to a local named feature and pass &feature in that slot, so the callee can release the row once its sorted copy exists. The comment I'm adding says this. The other option is to move the row into the call by value, but that would change the signature that TrainOnRow also uses, and TrainOnRow receives a row it doesn't own. Passing a pointer leaves the signature alone and keeps the handover optional. The later arguments of the tie-order call, nullptr and true, stay as they are.

The main hazard is aliasing. feature is passed both as the row to read and as the pointer to release. So I still need to check that trainOnFeature never reads the row or keeps a reference to it after releasing it, and that it does its sorting before the release. Nothing in these three callers reads feature after the call, so emptying it is harmless here. TrainOnRow keeps passing no handover pointer, because its caller owns the row. A test should check that trees trained through all three paths come out identical to before, including when there are ties under the column-order option. If practical, it should also check that the handed-over row ends up empty.